The character-select stage tests repeat themselves. Several cases load the same mode and replay the same opening presses only to check one more thing at the end. Starting a race from an open world and finding a locked world are split into two tests. Escape back to the title has its own test that never asserts which panel is open when the key is pressed. The suite should cover the same behaviour with fewer redundant setups. It should also state plainly that escape leaves for the title even while the world panel is open.

Today the Race 1P flow has two tests that each load kRace1P and accept twice before they diverge. One keeps accepting until the match stage is queued with an extra wait of 2000 and world index 0. The other moves left onto a locked world and checks that its notice opens instead of the race starting. Separately, EscapeGoesBackToTheTitleFromAnyPhase loads versus 1P, accepts twice and presses escape. It never asserts which phase it is in, so it does not pin down "any phase" in a way a reader can trust.

I want to fold the race start into the tail of the locked-world test. Once the lock notice has been checked and closed, pressing right should wrap back to the first world, which is open, and a single accept should queue kMatchStage with the 2000 ms wait and currentWorldNdx 0. That keeps the lock check and adds a check that the locked notice does not leave the panel stuck, because the race still starts afterwards. The test's name should say both things. The wrap from the locked world back to index 0 is an assumption about the world list's ordering. The comment should state it, and if the order changes the test should fail loudly rather than silently.

For escape, the cancel test already ends in a known state: the pick is taken back, and after 600 ms the world panel is closed. Accepting once more reopens it, and I assert that with ASSERT_TRUE so nothing later runs on a false premise. Pressing escape there must still queue kTitleStage. The world panel is the phase most likely to swallow escape as a local cancel, so this checks something real instead of an unnamed phase. With that in place the standalone escape test is redundant and goes. The escape and cancel actions are distinct, and the test shows escape is not treated as cancel inside the panel.

The same tidying reaches the pause-menu tests. The test that opened the controls and settings panels over the pause menu, closed them with escape, and resumed with cancel probably duplicates the whole-game test. I'll drop it in favour of a comment pointing to WholeGameTest and remove the JoystickConfigPanel and SettingsMenuPanel includes it alone needed. I still need to confirm that WholeGameTest really drives those rows before I delete anything. The merged character-select tests must still pin down the 2000 ms race wait, the world index, the notice behaviour, and the title exit from an open world panel.